The check for whether a path lies inside a folder is written twice by hand, in the sheet-link check and in the set packer, and a third time in photo lookup using a different method. The three places should share one test so their answers cannot drift apart.

Today FindSheet canonicalises the sheet path and the source folder. It takes `real.lexically_relative(folder)` and treats a non-empty result whose first component is not ".." as inside. The packer's CheckOutsideSet repeats the same pattern on weakly canonical paths. Photo lookup has its own file-local `IsWithin`, which instead asks through `std::mismatch` whether the folder's components are a prefix of the inner path's components. These two methods probably agree for canonical paths: both treat a path equal to the folder as inside, and both compare whole components, so a sibling like "src2" next to "src" counts as outside. Still, three separate copies invite drift.

I will move `IsWithin` into the shared files header and its source, delete the local copy, and call it from FindSheet and CheckOutsideSet, keeping each caller's error handling as it is. I prefer the component-prefix form to keeping `lexically_relative`, because it states the question directly and already serves photo lookup. I still need to check the empty-relative case: when the roots differ, both methods should report outside. Tests should pin down several cases. A sheet symlink to a file outside the source folder must still be reported. A link to a file inside must be accepted. A sibling folder with a shared name prefix must count as outside. The packer's output placed inside the set must still be refused.